The flash checker and the renderer each report flashes their own way. The checker writes its own --csv format, with whole-second times and no decimals, and ends with a bare "over/below the thresholds" line. Render's flash CSV and verdict line look different. Make the checker's per-second CSV and closing "flashes: ..." line match what render writes, so that both tools give comparable reports.

Today this header declares, and the checker implements, its own minutes_seconds, verdict_of, csv_header and csv_line. Its CSV times are printed with %g, so a row reads "60,7,0,over". The final line is a fixed string chosen by summary.passes(). Render already has a flash report module that writes --flash-csv rows and a verdict line. That module lives under headless, which is probably why the checker never reused it. I'll move it into flash/ so both tools can include it, update render's includes, and drop the duplicate declarations here. The checker then calls flash_csv_header, flash_csv_line and a FlashVerdict built from plan.from. The verdict sees every second, and the checker passes its own --calm hint as the suffix.

minutes_seconds is still used for the header line, so it probably comes from the shared report now. I'll check that. The exit status stays tied to summary.passes(). The comment block needs to say the CSV follows render's format and that the verdict line comes last. Tests should pin the CSV times to three decimals ("60.000"). They should also pin the new verdict text: seconds over the threshold and the worst second with its transitions when the check fails, and "no second over the threshold" with the count of seconds checked when it passes.